Extracting an entry currently writes whatever its compressed data decompress to, with no limit. A small, damaged or hostile stream can fill the disk far past the entry's declared size. Extraction should stop at the declared size and report such an entry as damaged, saying that its data exceed that size.

Today ExtractEntry calls UnpackToFile with only the compressed length, so the decompressor keeps writing as long as the stream yields output. The byte count comes back as a uint32_t, which cannot hold a large blow-up faithfully. The entry's size is known, though: e.size. I want UnpackToFile to take it as a hard cap. Once exactly that many bytes are out, the decompressor should get one spare byte. If anything lands there, the data are longer than declared and fail with a distinct detail code, kDetailLongerThanSize, before that byte is written. This tells a stream of exactly the declared size apart from a longer one. Checking afterwards would not do, because the disk would already be full.

Here, a data error whose low detail byte is that code gets its own message naming the size. Other data errors keep the generic "damaged data" text. The size counters widen to uint64_t. WriteFromStream and WriteUninstaller must pass e.size as well, and the test helper a declared size. Tests should pin down an exact-size pass and an oversized failure, probably using a 64 MiB zeros bomb for each method.